Mouse double clicks on our Qt windows do not arrive the way the event sink expects. A second quick click of the same button should reach the sink as one double-click message, never also as a plain press, and only when it is soon after and close to the first. Today the sink can get a press and a double click for one physical click, and Qt, not our rules, decides when a double click happened. Programs written to the system's click semantics then misbehave.

In QtWindow::mouse, the Press and DoubleClick actions share one branch. It picks the button's press message and adds 2 when the action is DoubleClick. So it follows whatever Qt reports. Qt can report the second press of a double click both as a press and as a double-click event, probably with the same timestamp. The sink then sees a button-down followed by a double-click for the same press. Qt also applies its own distance and timing rules, and it may not follow the press, double, press pattern on a third quick click.

I want to recognise double clicks myself. I remember the last button, its timestamp, its global position, and whether that press was already a double. A press counts as a double when it is the same button, the previous press was not a double, it falls within styleHints()->mouseDoubleClickInterval(), and it lies within a small pixel slop on both axes. Qt's DoubleClick event still counts as a double, unless its timestamp and button match the press just handled. In that case it is a duplicate and I drop it. I keep Qt's event as a fallback instead of ignoring it, so a double that my own check misses is not lost. Requiring that the previous press was not a double makes a third click a plain press again. Capture and hit-testing stay as they are. The header needs the four new members.

A test should drive real clicks and pin three things down. Two quick nearby presses give one press and one double click, with no extra press. A third press gives a plain press. A press too far away or too late stays a plain press.